The uninstaller and installer each pick unused names for temporary items in their own way. The uninstaller's temp copy, its private folder, and the installer's "replace at restart" file each have a hand-written loop. The installer's loop has no upper limit, so a folder where every name seems taken could stall the run for ever. I want one shared rule for drawing a free name, used by both programs and always bounded. While in this code, the uninstaller's dialog texts should be referred to by what they are instead of bare numbers 0 to 7.

Today StartFromTempCopy runs its own loop. Up to kTempCopyDraws times, it draws ops.RandomNumber(kTempCopyNumberMax), builds TempCopyPath and its DataFilePathFor, and stops once neither exists. SystemUninstallOperations::CopyFolder has a near copy of this. It tries CreatePrivateFolder and retries only when GetLastError says ERROR_ALREADY_EXISTS, giving up on any other error. The installer's NameBeside counts n upward with no bound at all. The rules for "draw, test, retry" live in three places and have already drifted apart. The unique-names helper under installer/package was only reachable from the installer.

I'll move that header to common, where both programs can use it. I'll add one picker beside CreateUniqueFolder and PickTempFileName. It takes a random source, a count of numbers (the draw is random() % numbers), a function that builds a name from a number, and a function that tries a name. The trial result needs three states, not a bool, because CopyFolder must tell "taken, draw again" apart from "failed, every draw would fail". A plain exists-predicate cannot express that, and creating the folder is the test itself, so the decision belongs in the callback. The bound becomes a single kFreeNameDraws of 1000, and kTempCopyDraws goes away.

For the temp copy, the number range has to be kTempCopyNumberMax + 1. The old RandomNumber(kTempCopyNumberMax) probably yields 0..max, so a modulus of max + 1 keeps that range. The trial returns Done only when both the copy path and its data-file path are absent. The early guards on an empty tempFolder or programPath stay ahead of the picker, so it is never consulted then. One difference: copyDataPath is now always derived from copyPath, even when nothing was picked and copyPath is empty. I need to check that it is only used on the nameFree path. For NameBeside I feed a counter as the "random" source with 0xFFFFFFFF as the modulus, which keeps the sequential .0.new, .1.new order. It is now bounded by the shared limit. When every draw is taken, the picker reports false and leaves the last name tried. NameBeside ignores that result, so its callers still need a look for how they should treat that case.

For the texts, I'll give Key0..Key7 an unscoped enum in the data header. It starts at kConfirmTitle = 0 and runs through the progress, restart and done pairs. Text takes that enum instead of int. Because it converts to int, indexing UninstallTexts keeps working, and kUninstallTextCount stays 8. The call sites for AskYesNo, OpenProgressWindow and ShowInformation then read as which message they show. The order matches the current 0..7 usage exactly, so no text moves.

Other things have to follow. Every include of installer/package/unique_names.h changes to the common path. The uninstaller's operations file includes the new header. Its build must compile and link the moved source.

Tests should pin the picker's contract with a scripted random source. Done on the first free name returns true with that name. A Failed result stops at once and returns false. Repeated Taken stops after exactly kFreeNameDraws draws and leaves the last candidate. Numbers are reduced modulo the given count. At the caller level, StartFromTempCopy should skip a name whose data file alone already exists. NameBeside should keep yielding the lowest free .N.new.